Saving a blob field to a file should behave like every other save in the project. Today it uses its own scheme: a fixed "name.tmp" file beside the target, with the old file deleted before the new one is renamed into place. A crash or failure can lose data, and an unrelated "name.tmp" file gets clobbered. Saves should replace the target atomically and consistently.

TBlobField::SaveToFile writes Data to FileName + ".tmp" and flushes it without syncing to disk. It then calls SetReplacingFileMode, removes FileName, and renames the temporary file over it. This causes several problems. The fixed name overwrites any real file called "x.tmp" and collides when two saves run at once. Between the remove and the rename there is no file at all, so a failed rename loses the original. The path case and symbolic links are not resolved, so saving through a link replaces the link itself. The other save paths are moving to one shared replacing-file mechanism with a unique mkostemp name beside the resolved target and a sync before the rename. The simplest fix is to route this one through the existing WriteFileAtomic as well, which means including Encoding.h.

I am not patching the hand-rolled code, because the same logic is already shared and a second copy would drift again. The error text will probably change to the shared "Cannot write file" wording, so any caller or test that matches the old message still needs a look. Tests should check four things. An existing "name.tmp" file survives a save. A save through a symbolic link replaces the link's target. The existing mode is kept. A failed write leaves the original file intact.